The Report button in the oxygenate dialog does nothing visible today. It only stashes a pointer to the chromatogram list and a copy of the calculation record, and no report is ever produced or opened. Clicking it should build and show the report from the last calculation, so that users actually get the report they asked for.

At present ShowReport sets the public members reportAssays and reportData and then stops. No report gets built, so the button looks dead. I want the dialog to own a ReportBuilder, made in OnInitDialog. It gets a DialogMessages bound to the dialog's handle, so errors can be shown to the user, and OpenWithShell to open the result. ShowReport hands the builder the assays pointer and a copy of calculation and calls Show. I'm deliberately not recalculating first: the report reflects what was last calculated, and I'll note that in a comment. The test should keep checking the data path. Clicking IDC_OXY_REPORT leaves Report().assays pointing at Assays() and a copy of the typed standard in Report().data. So I'll expose a const Report() accessor in place of the two public fields.

While I'm in here, NotifyHostListChanged finds the host frame through GetWindow(Handle(), GW_OWNER). That depends on how Windows records the owner. I'll remember the HWND passed to Create as hostWindow_ and post to its parent instead. Totals summing in FillResultGrid also moves into FillResultTotals. The report probably needs those sums without the grid, and that should be checked.